The program identifies itself to Qt only by a hard-coded application name. It gives no display name, version, organization or desktop file. Window titles, settings storage, desktop integration and any version queries should all use the same product identity that the rest of the project defines.

Right now main creates the QApplication and sets only the application name, as the literal "Frostgleam". It then turns off quit-on-last-window-closed and hands off to QtPlatform. Qt has nothing else to go on. QSettings falls back without an organization, the window system gets no display name or desktop file, and Qt sees no version. The product identity probably already lives in ProgramInfo under fg::app as UTF-16 constants: internal name, product name, version and company. Those should be the single source, so a rename or version bump doesn't drift from what Qt reports.

I'll pull all four in with QString::fromUtf16. The internal name stays the application name, since that keys settings paths. The product name becomes the display name. I'll also set the desktop file name "frostgleam" so Wayland and taskbars can match the .desktop entry. It's worth checking the constants are null-terminated char16_t, because fromUtf16 relies on that. A .desktop file named to match probably needs installing too. A test should pin that the QApplication name, display name, version and organization equal the ProgramInfo values.